The diagnostic log writes the user's recognised text word for word, for example each code line OCR reads. Anyone sharing or collecting logs therefore leaks screen contents. Recognised text should reach the log only when someone explicitly enables a text-specific logging category.

At present extractTextWithIndentation sends everything through the one diag function. That includes the summary of box count, line count, mean height, tolerance, margin and character width. It also includes a quoted prefix of every rebuilt line, cut with graphemePrefix to 40. So whenever diagnostics are on, the recognised code lands in the log. The coordinator's Step 5 message quotes a text preview the same way. The cause is that log output has no categories. Geometry numbers and user content share one switch.

I'll give diag a category argument and route the summary to the recognition category. Line quotes go to diagText, which is probably backed by its own text category and is off by default. Dropping the quotes entirely would lose a useful debugging aid, so gating them is better. Other callers across the app, coordinator and delegate also need a category. The Step 5 preview moves behind diagText too. A test should pin down that the line text appears neither with default rules nor with "quorvane.*.info=true". It should appear exactly once with "quorvane.text.debug=true".